The scene code (sprite wipes, face changes, place transitions) reaches the clock, window, dialogs and log only through one all-in-one platform object carried by the stage. Because of this, the scene layer depends on every platform service, even though it uses only a few. It also makes the step pacing of effects awkward to test, since it needs the whole platform when it only uses a clock and a window. I want each piece of scene code to depend only on the services it actually uses, with no change to what players see or to the effect timings.

Today every scene entry point takes a const Stage& and goes through st.pf for services: st.pf.window.do_events(), st.pf.clock.sleep(100), st.pf.dialogs.message_box(...), st.pf.log.record(...), st.pf.window.shows_frames(), set_timer_enabled. StepPacer is built from a Platform& and keeps it as pf_, reading pf_.clock.tick_count(), sleeping on pf_.clock, and calling pf_.window.do_events() or close_requested(). Its source file includes the umbrella services header to get all of this. The scene code never needs the platform as a whole. It needs four services, and the pacer needs two.

My plan is for the stage to expose clock, window, dialogs and log directly, and for StepPacer to take a Clock& and a Window&, storing them as clock_ and window_. Its source then includes the clock, dialogs and window headers in place of the umbrella one. Another option is to keep pf on the stage and only narrow StepPacer. That leaves every caller still tied to the aggregate, so I'd rather remove the indirection in one step. The functions I'm touching will take Stage by value. They already write through st.scene and st.screen from a const reference, so the stage is probably a bundle of references, and copying it costs little. Some helpers such as copy_back, transition_step and scene_fault still take const Stage&. That is harmless and can stay for now.

Behaviour has to stay the same. The wipe budgets of 8 and 10 ms, the face dissolve's 50 ms and the transitions' t.budget_ms are passed through unchanged. The held-up reset past kHeldUpMs, the extra millisecond on the last step, and the ShutdownRequest thrown when a pacer that runs no events sees a close request all keep their logic; only the member names change. StepPacer now holds references, so the clock and window must outlive it. Every pacer is a local built just before its loop, so that holds.

Beyond this file, the headers declaring change_doll, load_doll, wipe_doll, clear_sprites and the face and place functions need matching signatures. The Stage definition and the code that builds it need updating, and any remaining st.pf uses elsewhere still need a look. A test should build StepPacer from a fake clock and window and check three things: that the total sleep reaches the budget, that a step held up past kHeldUpMs restarts its budget, and that a close request throws when events are off. It should also check that run_transition skips pacing when the window does not show frames.